The ward checks that warn a nurse about an exam already requested or already processed today print the stored date and time in their own way. Other screens, such as the charge warning, patient search, cancellation lines, discharge notices and user logs, each have their own way too. A nurse can see one moment written differently from window to window. These warnings should show request and process times in the same form the rest of the program uses.

Right now CheckExamRequested and CheckExamPosted build their message text with storedDateTimeText from services/lookups/DateText.h. They read RequestDate or processdate from the record set and paste the result into the MsgBox text. The trouble is that DateText.h keeps its own helpers (storedDateTimeText, displayDateTime, generalDateTimeText), and screens chose among them at will, so one timestamp could be rendered differently depending on the window. I am moving every caller to the shared helpers in platform/ui/DateDisplay.h rather than fixing just one of the old helpers. That way there is one formatting rule, and the charge warning, patient search, cancellation and status lists all change with this file. In the ward checks I call shownStoredDateTime on the stored value and trim the result, because the time sits in the middle of a sentence. Any leading or trailing padding would probably show up as a stray gap before "!" or at the end of the line. The message wording and the vbNo return in CheckExamPosted stay as they are.

One edge case still needs a look: what shownStoredDateTime gives for a null or empty stored value. The message should not end up with odd text after "Time:". A test should pin the exact text of both messages for a known stored timestamp, so the embedded time matches the shared display form with no extra spaces around it.